Clock::counter() is called on hot timing paths, yet every call first goes through an accessor that lazily initialises a function-local static override before it can even check whether a test clock is installed. The override lookup should be plain and cheap. Behaviour must not change: setCounter still installs or clears the override.

Right now the optional override lives inside replacement(), a function returning a reference to a function-local static std::function. Because that static has a non-trivial destructor, the compiler probably emits a thread-safe initialisation guard. So every counter() call pays for the guard check plus the indirection before it tests whether fn is set, and then falls through to clock_gettime(CLOCK_MONOTONIC). The lazy-init wrapper gains nothing here. An empty std::function needs no setup, and the only writer is setCounter.

I'll turn replacement into a namespace-scope static std::function. counter() tests and calls it directly, and setCounter move-assigns into it. The interfaces stay the same. The edge case is static initialisation order: the wrapper was safe if counter() or setCounter ran from another translation unit's static initialiser. A namespace-scope std::function is probably initialised early enough in practice, but I need to check that no such early caller exists. A test should confirm that counter() is monotonic with no override, that setCounter makes it return the injected values, and that passing an empty function restores the real clock.